Registering a window class and peeking at messages in our window-system layer currently takes positional arguments that say nothing at the call site. There is a style number, a trailing flag that every caller sets to true, and a bare true/false for whether the peek removes the message. Callers should give just a class name and a window procedure, and should state removal with PM_REMOVE or PM_NOREMOVE, so the code reads the way Win32 code does.

Today `WindowClass` is built from four values: name, a numeric style, the procedure, and a trailing bool. The screen saver's `CreateSaverWindow` is the only caller that passes a non-zero style, the magic `kClassStyle` 0x2B, whose comment spells out CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC. Every other registration, in the headless, Qt and screen-saver tests, passes 0 and true. I still need to confirm that no backend acts on the style or the flag. CS_DBLCLKS is the one that could matter, since double-click delivery could change. I am dropping both fields so that `WindowClass` is name plus procedure, and deleting `kClassStyle`. I am not keeping them as defaulted trailing members, because a field nobody reads invites callers to believe it does something.

`PeekMessage` takes a bool for removal, and `StopTickTimer`'s drain loop reads as `..., WM_TIMER, WM_TIMER, true`. I am switching it to the Win32 names PM_REMOVE and PM_NOREMOVE, which should be defined once in the shared header if they are not there already. Every backend's signature and every test caller has to follow. Tests should still pin that a PM_NOREMOVE peek leaves the message queued, that PM_REMOVE takes only what the filter names, and that `StopTickTimer` drains queued ticks after `KillTimer`.